The numeric library has no Schur decomposition, Hessenberg reduction, matrix balancing, matrix exponential, matrix square root or matrix logarithm. Scripts that rely on schur, hess, balance, expm, sqrtm and logm fail. These should be available as natives beside the existing linear-algebra routines such as LinprogNative.

The header declares the linear-algebra natives, such as HouseholderNative, HouseholderApplyNative and LinprogNative. Each takes an EngineContext, nargin, nargout and a selector pointer and returns a [[nodiscard]] StatusCode. I am adding SchurNative, HessNative, BalanceNative and ExpmNative in the same form. sqrtm and logm share one MatrixFunctionNative, and the selector tells them apart: 's' for sqrtm and 'l' for logm. I note that in a comment, because both probably go through the same Schur-based pipeline and differ only in the scalar function applied. The implementations will sit in a new source file. So the Matrix struct and the ReadMatrix, Scratch, PushResult and PopValues helpers move out of the anonymous namespace of the existing file and into a shared inline header under namespace numeric. Otherwise both files would carry a copy.

Each entry still has to be registered in the engine's function table under its user-facing name, and that needs a look. Tests should check these edge cases: non-square input should give kNonSquareMatrix, and an empty or 1x1 matrix should be handled. They should also check results on complex input, that schur with two outputs returns U and T with U*T*U' equal to A, that expm of zeros is the identity, and that sqrtm(A)^2 and expm(logm(A)) return A within tolerance.